When a user types a file name without an ending in a save dialog, the chosen type's ending is not added reliably. Only the calendar export adds it, and only there. Once an ending is added, an existing file can be overwritten without asking. Saves should add the missing ending, confirm replacing an existing file, and refuse paths that are not regular files.

Today BX_Util_Dialogs::getSaveFileName just returns whatever the dialog or the test's provider answers. Callers fix up endings themselves. The calendar export splits the filter on ";;" and appends ".ics" or ".csv" by index, and the PDF export adds nothing. The dialog's own overwrite question runs on the name as typed. So "plan" can silently replace an existing "plan.pdf" once an ending is added. I want the ending logic in one static helper, saveTarget, declared next to getSaveFileName so callers and tests can reach it. getSaveFileName runs the answer through it. It then refuses a path that is no regular file, and asks about replacing an existing file itself unless QFileDialog::DontConfirmOverwrite is passed. The real dialog gets DontConfirmOverwrite so the user is not asked twice.

Edge cases. A name that already ends in an ending of any filter stays as it is, compared without regard to case. "verein." must become "verein.bxdb", not "verein..bxdb". A bare ".pdf" does not count as having an ending. An unknown or empty selected filter falls back to the first entry. A "*.*" filter adds nothing. The calendar export's fixup goes away. Tests should pin these saveTarget cases, plus the refusal and the replace answer through the provider.